The audio sync tests check file decoding in two separate cases, and both load `long.wav`. One checks that a file is decoded once into a buffer shared by every entry that uses it. The other checks that entries which get no OpenAL source are dropped when sources run out. Each case pays for its own fixture setup and its own decode of the same file. I want these checks folded into one case, alongside a matching consolidation of the FFI parsing tests, without losing any of the assertions or their intent.

Right now `AFileIsDecodedOnceIntoABufferSharedUntilShutdown` creates `$audio[:a]` and `$audio[:b]` from `long.wav`. It checks that `audio_cache_lookup` returns one entry with `refcount` 2 that both records' `input_extra.cached` point at. It then clears `$audio` and checks that the entry is still cached with `refcount` 0. Separately, `RunningOutOfOpenALSourcesDropsTheEntriesThatGotNone` floods `$audio` with 400 `long.wav` entries and expects `playlist_length()` to come out below 400. Both tests exercise the same decoded file through the same fixture, so splitting them mostly buys a second setup and teardown and a second decode.

I'll put the cache assertions first in one combined test, then carry on into the flood. The order matters. The sharing check wants a clean playlist so that `refcount` is exactly 2. The `$audio.clear` step then leaves the cache entry at zero references, so the 400-entry flood starts from an empty playlist, as the old source-exhaustion test did. The flood should also reuse the cached buffer instead of decoding again. The comment saying that a record without an OpenAL source must not pass for a playing sound moves down to sit in front of the flood, where it still explains that half. The starved-generator test stays ahead of the combined test in the file, untouched.

The combined test should still pin down every earlier assertion unchanged:
- one shared entry with `refcount` 2;
- both records pointing at that entry;
- the entry surviving `clear` with `refcount` 0;
- fewer than 400 live entries after the flood, plus whatever checks follow that in the old exhaustion test.

The new name has to cover both behaviours. The FFI XML and JSON parse tests get the same merge, with the JSON table renamed so it does not clash inside the shared body.